The dive export decides which alarms to write from its own private table of alarm bits, while the dive profile view works out active alarms through the shared alarm code. Two copies of the same bit layout can drift apart, so an export and the profile could disagree about which alarms a dive raised. I want one definition of the alarms — their types, their bit for each controller, their order and their text — used by the export as well, with the exported output unchanged.

Today the export loops over a file-local AlarmTable of fifteen entries, each holding a type, a bit for controller 1, a bit for controller 2 and a text such as "error", "deco" or "ascent". For each sample it picks bitController2 when w.controller is 2 and bitController1 otherwise, tests that bit in the 64-bit alarmWord, and for every set alarm writes a universalalarm element with the type and an alarm element with the text. The table's order is the order alarms are written, and the profile view already asks QuorLogAlarms::ActiveTypes for the same information, so the bit layout probably lives in two places.

I will include QuorLogAlarms.h and iterate over a table exported from there, asking a helper whether a given alarm is set for a word and controller, rather than keeping the selection and shift inline. Keeping the loop here, not calling ActiveTypes, matters because the export also needs each alarm's text, and it should stay in the table's fixed order. I need to check that the shared table and helper exist in that form, or add them, copying the entries exactly, including bits up to 35 that require a 64-bit shift.

The helper has to keep the present rule that any controller other than 2 uses the controller 1 bits. A test should export a dive whose alarm word sets bits with differing positions per controller, for both controllers, and pin the written types, texts and their order, so the output before and after matches.